In the list and tree views, a row without an image can come out lower than the view's image size. Because the views use one row height for all rows, an image or its overlay can then be clipped, and the rows look uneven against the images. Every row should have room for the view's image size, whether or not it shows an image. The interaction tests around this need to hold on any style: edits that commit a little after the key is handled, faint tints over rows, and keyboard navigation that starts from a real current item.</reasoning_effort>

Today the item delegate only overrides paint; row height comes from QStyledItemDelegate::sizeHint. For a row with no decoration, that hint can be lower than the image list's height. The views probably use uniform row heights, taking one row's height for every row. So if the measured row has no image, a 16-pixel image in another row gets clipped. The overlay test shows this: it looks in the red image's row for a 16×16 block of red and blue pixels, and a short row makes that search come up small.

The fix belongs in the delegate. I add a sizeHint override that keeps the base hint but raises the height to at least Option.decorationSize.height() plus a small padding of a couple of pixels. I could instead set a fixed row height on each view, or size rows by whether they carry an image. But the shared delegate is the one place both list and tree views already go through, and decorationSize already follows the image size the view was given. Taking the larger of the two heights means rows with tall text still get their own height.

The overlay test needs more than the row height. It uses row 0, which is probably the current row, so focus or hover drawing can sit over the image. It also compares exact colours after forcing alpha, which fails as soon as the style lays a faint tint over the row. I move the image and overlay to row 1, which is neither current nor under the mouse. I classify pixels by channel thresholds: red above 150 with green and blue below 100, and the same pattern for blue. The search band grows a few pixels above and below the visual rect, because the row can now be taller or shorter than the image and the image may sit off its edges. The test should still require exactly 16×16 found. It should check the badge's bottom-left corner pixels as blue and the neighbouring pixels as red. It should also check the top-right pixel as red, so a badge smeared across the image would fail.

Editing tests assumed the caption was committed and IsEditing was false right after Return. The delegate commits after the key has been handled, so both the Return commit and the Escape cancel need to wait with WaitUntil until editing ends before checking the caption or the OnEdited count. The tree view's edit test needs the same wait.

The selection test set Item(1)->SetSelected(true) and expected Down to report {1,true},{1,false},{2,true}. Selecting through the list's SetSelected is probably what also makes that item current. Without that, Down moves from whatever the view thinks is current and the reported sequence changes. I'll confirm that SetSelected on the list sets the current index before relying on it.

In the owner-data test, End should land on item 9,999,999. Pressing End with no focused item depends on how the view handles a missing current index. Setting ItemFocused to item 0 first gives the keypress a defined start. The tree view's expected selected text after sorting also changes, and I still need to check that against how selection follows nodes there.